When the tool opens its pseudo-terminal, it prints the port line ("port: …") before it has set up handling for SIGTERM and SIGINT. A test harness that reads that line and stops the tool right away can catch it in that gap. The process then dies on the default signal action, with no capture written and no summary printed. A stop request that arrives any time after the port has been reported should be honoured the same way as one that arrives during the loop: a clean wind-down with capture and summary. This matters because otherwise automated tests fail intermittently.

Right now `PtyLoop::open` sets up the line. For a pty whose options stop reading, it also holds the slave open through `m_fillFd`, and then it calls `report` with the port path and returns. The signal setup happens only later, at the top of `run()`. That setup installs `onSignal` for SIGTERM and SIGINT, ignores SIGPIPE, and blocks both stop signals. The mask from before blocking goes into `waiting`, with those two signals taken out, so `ppoll` is the only place they can be delivered. Anything that sends SIGTERM after reading the port line but before `run()` reaches that setup hits the default action, and the process simply terminates.

The fix is to move the handler setup and the blocking ahead of the report. I'll put the whole sequence into a small helper in the anonymous namespace, next to `onSignal`, and call it in `open()` just before `report`. After that, a signal that arrives early stays pending because it is blocked. Once the loop waits in `ppoll` with the unblocked mask, the pending signal is delivered, `onSignal` sets `g_stop`, and the usual shutdown path runs. I considered moving the `report` call into `run()` instead, but the report belongs where the port becomes usable, and callers may rely on `open()` being the point where it is printed. Catching the signals earlier keeps that ordering intact.

`run()` still has to build `waiting`, and it can no longer take it from the same `sigprocmask` call that does the blocking. I'll have `run()` call the helper again, which does no harm: installing the same handler and blocking an already-blocked set changes nothing. This also covers any path that reaches `run()` without going through this `open()`, which is probably not a real case but costs nothing. Then `run()` reads the current mask with `SIG_BLOCK` and a null set, and removes SIGTERM and SIGINT from the copy. One subtlety is that the mask `run()` reads now already has the stop signals blocked. That is fine, because they are deleted from `waiting` anyway, and every other bit matches what the process had before.

A test should start the tool, wait for the port line, and send SIGTERM immediately with no delay. It should then check for a normal exit code, a written capture, and a printed summary. It would also help to repeat this a number of times so the old race would have shown up. Along the way I'm also moving the `<limits>` include into sorted order and joining a wrapped `pollfd` initializer onto one line. Neither affects behaviour.